The number rule (checkNumber, integerOf, readInteger, WhenEmpty and the rest) sits with the screens, yet the journal voucher checks and other non-screen code depend on it. It should belong with the data layer so that checking code can use it without reaching into the screens.

Today the journal's VoucherChecks header includes the number rule from screens and brings in screens::checkNumber, integerOf, isEmptyOrZero, isInteger, NumberRule and WhenEmpty. Its comment says the number rule of the screens serves journal entry's number fields. Validation of text is not a screen concern, so journal checks end up depending on the screens layer. I am moving the number rule into data and keeping its names. I could leave it in screens and add forwarding aliases. That would keep the wrong dependency and split the names across two places, so I am moving it outright.

Every user has to follow the move. VoucherChecks switches its using-declarations to data::. Its source file switches readInteger. ControlFileScreen qualifies readInteger, integerOf, checkNumber and WhenEmpty with data::. A screen that used the names unqualified inside zepu::screens now needs using data:: declarations. Other includes of the old screens header probably still need a search. There is no change in behaviour, so the existing checks should pass unchanged. A test should confirm the build and that the messages for empty and non-integer input stay the same.